Several source and test files do not match the formatting the project's formatter produces. Some lines run past the column limit, and others are wrapped more than they need to be. Reformat them so that running the formatter leaves the tree unchanged, without changing any behaviour.

In the test WithoutATemporaryFolderDocumentsOpenWithoutTheirPictures, the declaration of `outside` builds the path from `fs::temp_directory_path()`, a fixed prefix and `::getpid()` all on one line, and that line runs past the column limit. The same drift appears elsewhere. The OBJ reader's `ComputeUnitFaceNormal` signature and error messages are too long, and so are archive test calls and the DXF line builder. Meanwhile the benchmark's path string and counter are split earlier than the limit requires. This mix of too-long and over-wrapped lines suggests the files were formatted against a different limit than the one now configured, probably in clang-format.

Fixing each file by hand would likely drift again. I would rather run the formatter over every affected file and accept its output as it is, including the re-packed table of cases and the aligned comment columns. The change is whitespace only. The test bodies, strings and arguments stay the same, so the tests behave as before and pin down nothing new. What confirms the work is that the code still builds, the tests pass unchanged, and a second formatter pass produces no further edits.